Writing the trace is too expensive. Every request and event is turned into a JSON line, and escaping strings is a large part of that cost, because it appends one character at a time even when nothing needs escaping. Long values, such as a string node set to thousands of characters, make this worse. Escaping should get cheaper, and the output must stay byte-for-byte the same.

Right now append_json_string walks the input and does a switch on every byte. The common case is a byte of 0x20 or higher that is not '"', '\\' or 0x7F, and for that it appends a single char. So a long value grows the output string one byte at a time, with a capacity check on each append and possibly several reallocations. I'll reserve room for the input plus the two quotes. Then I'll track where the current run of plain bytes starts and skip over such bytes. When I reach a byte that needs escaping, I append the whole run in one call, write the escape, and start the new run after that byte. The tail run goes out after the loop.

The escape rules must not change. The early test skips exactly the bytes the old default branch appended unchanged, so that branch can become the \u%04X case directly. High bytes such as 0xFF still pass through untouched. A test should cover empty strings, strings that start or end with an escaped byte, escaped bytes next to each other, and a string of 5000 bytes. The trace line for such input should match what the old code produced. Integer formatting and the ring that keeps lines are being changed alongside this.